When a report page lists 19 foods, the day's total at the bottom falls past the page box's foot and can't be seen. Also, when a report's data fills more pages than its type's page limit, paging stops early, so later entries stay out of sight. Everything the report holds should be reachable and visible.

The header fixes the page box's final height at 8000. Like kWidth, which was already widened so a five-set exercise log's last columns fit, that height turns out too short: the total under a page of 19 foods lands below the foot. I am raising kFinalHeight to 8250 and noting why in the comment beside it. It needs a check that 8250 fits 19 foods plus the total and that nothing else laid out against this height shifts badly.

The second problem is in turnPage. It asks ReportTypes::pageLimit for the type's limit and passes only that to ReportPaging::next and previous. The paged result from drawPage already carries a page count. So I am storing page.pages in a new member, m_dataPages, starting at 0, each time a page is drawn. turnPage then uses the larger of the type's limit and that count. I am not changing pageLimit itself, because the data count is only known after drawing. A test should build data spanning more pages than the limit and check that next reaches the final page. It should also check that a report with fewer data pages still uses the ordinary limit.